Across the shell, every place that can fail reports that failure its own way. Path resolution uses a pair of optional paths plus an error string. The builder returns a null app with a message. Setup steps return an empty string on success. URI opening and restart return an optional reason. Callers and tests each unpack these differently. The wanted outcome is one uniform status or value-or-status result everywhere, with the existing error messages kept word for word.

Today shell::Builder::build returns a BuildResult, which holds a unique_ptr<Application> that is null on failure and an error string. resolve_app_paths returns a PathsResult with an optional AppPaths and an error. GtkShell::init and start_services signal success with an empty string. open_uri and restart return std::optional<std::string>. Every caller has to remember which convention applies. GtkShell::init even copies paths_.paths into a local optional before choosing between it and a default AppPaths. I want the project's Result<T> and Status types to carry all of these. That gives each failure a category: internal for the wrong-thread build, unavailable for GTK init and URI launch, io_error for spawn failure, not_found for the missing home folder. Success then becomes a plain default Status.

The messages must not change, because the startup tests match "^failed to resolve app data dir: no home folder" and the main-thread check's exact text. AppHandle::paths becomes a const Result<AppPaths>&. The test Hook::run and paths_in helper follow it, and the "none" case is built from Status::not_found. In the thread test, a default-constructed Result may not exist, so I hold the build output in a std::optional and assert it was filled before reading ok() and status().message(). Callers that used the removed structs probably live elsewhere too and still need a look.

Tests should pin down four things. The wrong-thread build fails with the exact message. Failed path resolution is not ok and has a non-empty message. make_private_folder on a path below a file fails with a message, while the succeeding cases return ok.